The doc comments on the focus-run helper in the test support code are wordier than they need to be. They should say the same thing more briefly: what a focus script runs, when `beforeFocus` fires, and what `orUncertain` accepts. Readers should be able to take them in at a glance.

The comment above FocusScript spends words on framing, "from a script with nobody at the window", and on an example of what `beforeFocus` might do, a shorter exposure. The comment above RunFocusScript explains that an uncertain answer has its own result line and why a caller would want one accepted. None of that changes how RunFocusScript behaves. The signature, its defaults (an empty `beforeFocus`, `orUncertain` false) and the struct fields all stay as they are. I am rewording comments only.

I keep the facts a reader needs. The order of steps is take-image, pick-star, autofocus with `autofocusOptions`, then position. `beforeFocus` runs between the star and the focus run. `orUncertain` lets exit 6 pass. I drop the illustrative asides, since callers show their own reasons. Nothing else has to change, and no test is affected because behaviour is the same. A normal build that checks the header still compiles is enough.